Writing a deep stacked volume makes the whole volume in memory before any of it reaches the output, so a large depth can use more memory than the machine has. The volume should be made and written a few layers at a time, so it is never held whole.

Today LayerTileImageFilter, in its fast path (layout (1, 1, 0), inputs of one size), allocates the whole output and memcpy's every input into its layer. The writer asks for the largest region, so the full volume sits in memory at once. To stream it, the writer has to request pieces, and both the filter and the IO have to accept pieces. I will keep the existing memcpy scheme but make it run over the buffered region's layer range: index 2 gives the first layer and size 2 gives the count. That only works if every requested region covers whole layers, so I will override EnlargeOutputRequestedRegion to widen the first two dimensions to the largest possible region whenever StacksEqualSlices holds. Outside that case, ITK's superclass behaviour stays untouched.

Other code has to change with this. The writer gets a number of stream divisions sized so that each piece is about 4 MiB, though never less than one layer. AsciiVolumeImageIO must report that it can stream writes and must keep its text output open from the first piece to the last. Tests should check that a streamed write gives output byte for byte the same as before. They should also cover a single layer bigger than one piece, and a piece count that does not divide the depth evenly.